Matrix products in the evaluator run as one single-threaded BLAS call per product, or one call per batch matrix. Large products should be split across the worker pool so they use more cores. The results must stay identical whatever the thread count, and the tests must exercise the split cases.

Today `gemm` issues one `cblas_sgemm` for the stacked case, where all left rows form one product against a single right matrix. Otherwise it walks the batch with a `StridedWalk` and issues one call per batch matrix. Nothing spreads work over the pool. I plan to pass a `WorkerPool` into `gemm` and cut each product into blocks. Tall products, with at least 1024 rows, get 512-row blocks. Shorter products with at least 512 columns get 256-column blocks. The block sizes depend only on the extents, never on the thread count, so each output element is computed the same way no matter how many threads run. A split based on thread count would be simpler, but it would let results drift between machines. The callers need to supply the pool, and those call sites still need a look.

The existing odd-size test compares against the product by definition. It should cover the cases where the last block is partial. I will add a stacked product with 1100 rows, a batched product with 1030 rows per matrix, and a transposed left operand whose 1030 columns become the result rows. I will also add a column-split case with 520 result columns and both operands transposed. Together these check the offset and leading-dimension arithmetic for every kind of block.